Today the multi-loop latency measurement works on the whole check report. It reads the options for the channel lists and loop names, and it writes runs, failure and reason back into the report. For every extra loop it builds a throwaway report by copying options, rate, host API and stream latencies. Its run callback is a bare function pointer that receives the entire report. This ties the latency code to the report and to the verdict's naming helper.

The wanted result is a latency measurement that takes what it needs and returns what it found. Loop naming in failure reasons and the first loop's run callback should keep working as they do now.

Right now `loops_measure` takes a `check_report&`. It reads `out_channels` and `in_channels` from `r.options` and calls `runs_measure` for loop 0 directly on the report. When a loop fails with something other than an interrupt, it prefixes the reason with `verdict_loop_name(o, k)`. For loops from 1 onward it builds a fresh `check_report`, copies options, rate, host_api and both stream latencies into it, and measures into that. It then appends the loop's runs to `r.loops`. That scratch report is why I want this changed: it shows that `runs_measure` only needs a few facts about the session, yet it demands the whole report.

The runs header now defines `latency_plan` (rate, repeat, max delay, settle, response flags, `loop_names`, host API), a `runs_hook` built on `std::function`, and a `runs_measure` that returns a `latency_outcome` holding `facts` and `end`. So this file changes to take the plan plus the channel spans, and to return an outcome. Loop k's runs move into `out.facts.loops` along with their channels, and the loop's end is copied into `out.end`. Naming gets a small local helper: it prefixes `loop_names[k]` when that index exists, and otherwise leaves the reason bare. I considered keeping `verdict_loop_name`, but it wants the check options, and those are exactly what I am removing. Putting the names in the plan also means the old `many` test goes away. If a single loop's plan carries no names, nothing gets prefixed. The caller is now responsible for filling `loop_names` only when there are several loops, and I need to check that it does.

Edge cases to keep as they are now. An interrupt reason is never prefixed. Loop 0's failure is prefixed unless it is ok or interrupted. The loop over k stops at the first failure. Only loop 0 gets `on_run`; the others pass nullptr, which should still work with a `std::function`. `in_channels` is indexed at k while the bound is `out_channels.size()`, so the caller must pass spans of equal length. I will state that in the header comment. The cstdio and verdict includes go, and string and utility come in for the helper and the move.

The caller in the session code needs to build the plan and the spans and fold the outcome back into its report; I still need to look at it. Tests should cover these cases:
- Two loops where loop 1 fails: the reason begins with loop 1's name, and loop 1's runs and channels appear in `facts.loops`.
- An interrupted loop: its reason has no prefix.
- A single loop with no names: the reason is unchanged.
- With several loops, the hook is called only for the first loop's runs.